Starting the program under test sometimes fails under Wine when the machine is busy. CreateProcessW reports an internal error and the run aborts, even though starting it again immediately would work. These spurious failures make test runs flaky. A transient start failure of this kind should not fail the run.

Today ChildProcess builds the command line and calls CreateProcessW exactly once. On any failure it calls throwLastError with the message about the program under test. Under load, Wine sometimes loses the new process before any of its code runs and reports ERROR_INTERNAL_ERROR. A single immediate retry succeeds. So the failure is transient, not a problem with the program path, the working directory or the arguments.

I plan to loop around the CreateProcessW call for up to three attempts. I retry only when GetLastError returns ERROR_INTERNAL_ERROR. Every other error still throws on the first attempt, so real misconfigurations still surface quickly and with the same message. On the last attempt the internal error is thrown as before. I add no sleep, because the immediate retry already works.

The retry reuses the same line buffer, startup and info structures. A failed call probably leaves info unused, but I should confirm that. A test that fakes CreateProcessW would have to pin down three things. An internal error followed by success starts the process. Three internal errors in a row throw. Any other error throws without a retry.